Every motor command goes through request(), and that path allocates on the heap on every exchange: once for the outgoing frame's data and again for each reply. Motors are commanded 500 to 1000 times a second each, so that churn adds up. The transport needs a command path for classic frames that a backend can run without heap allocation. Its default behaviour must stay exactly that of request().

Today request() takes a CanFrame, whose data lives in a std::vector. recv_until computes the remaining time from now() and calls recv() in a loop, so each frame received, matching or not, becomes a fresh vector. I'll add request_classic as a virtual on CanTransport. It takes a fixed-size ClassicFrame and returns the reply's bytes in a 64-byte ReplyData. The base version keeps exact request() semantics: it refuses a length above the array with FrameTooLargeError, copies the used bytes into a CanFrame, calls request(), and copies the reply into ReplyData. It stores the full reply size but copies only what fits, so a test double handing out oversized frames can't overrun. The SocketCan backend overrides it and works on stack buffers through classic_wire and view_wire.

I'll also move the deadline-to-timeout step in recv_until into a virtual recv_by. Its default returns TimeoutError once the deadline has passed and otherwise calls recv() with the time left, so a backend that waits on a deadline itself reads the clock only once. Tests should check that the default request_classic matches request(): the length-over-8 rejection, timeouts, and error pass-through. They should also check that the size kept in ReplyData is right for replies up to and over 64 bytes, and that recv_by gives TimeoutError when the deadline is already past.